The `control` command's height results ignore earth curvature and atmospheric refraction, so one-way trigonometric heights come out short. There is also no way to see the horizontal network's triangle and traverse closures. I want curvature and refraction applied, with a `--refraction` option that takes a coefficient from 0 and defaults to 0.14. The coefficient in use should be reported, and bad values rejected. I also want a plane closures table.

The CLI survey tests already drive `control` with the demo file and `--table points`, and they check exit status and output. Elsewhere the trig-height merge is gaining a (1 − k)·D²/2R term, and a module-level refraction setting is being added, so the command line needs a way to reach it. I'll add a `--refraction` flag to `control`. It should print the coefficient actually used to standard error as "大气折光系数: …", so a surveyor can see which k went into the heights without it mixing into the table on stdout. I'll also expose a `plane-closures` table built from the new closure computation. Its header lists angle closure, limit, leg count, length, fx/fy/f, relative closure and a remark, and it has one row per triangle or traverse.

The CLI test should pin down several things: the exact header line, and a triangle row for K1‑K2‑C1 with 3 angles. The default run should report 0.14. Running `--refraction 0` should report 0 and change the points output, which proves the flag really reaches the heights. Invalid input must exit with status 2. That covers non-numeric text, the empty string and "nan", and also "2". So the parser needs a finite check and an upper bound: 2 has to fail, though I should pick a limit that still accepts realistic coefficients.